An animated WebP is accepted as long as its claimed canvas fits the general decoded-pixel limit. Animations are decoded at full size, four bytes a pixel, before they are shrunk, and a file of a few hundred bytes can claim a huge canvas. Such files should be refused on a tighter budget, and a test should show this.

Today decodeFirstFrame reads the canvas size from WebPAnimDecoderGetInfo. It multiplies width by height and refuses the file if that product exceeds kMaxDecodedPixels or the scale factor is zero. That limit is probably set with still images in mind, which can be shrunk while decoding. The animation decoder, by contrast, builds the whole canvas at four bytes a pixel before any shrinking. The canvas size comes straight from the VP8X header, so a tiny file can ask for a lot of memory. I'll give animations their own cap, kMaxAnimationPixels at 4096 × 4096. That is well above real animations on the web. I'll use it in place of the shared limit at that check and leave the still-image path alone.

For the test, I'll take the existing animation fixture and confirm that the chunk at byte 12 is "VP8X". Then I'll rewrite the 24-bit little-endian width-minus-one and height-minus-one fields from byte 24 to give 4999 and 3999, a 5000 × 4000 canvas. I'll write the file back and expect ImageWEBP(path, 0, 1) not to be loaded. That canvas is 20,000,000 pixels, which is above the new cap of 16,777,216.